The sampler tests stand apart from the rest of the suite. They keep their own temporary folder, their own file reader and their own way of checking message boxes. When the kantilo binary's directory is not given, they quietly guess where it is. Several rules the user depends on have no direct test: how song and instrument names become file paths, what the song chooser first shows, what the sampler dialog returns or refuses, and how the progress bars wrap. I want the sampler tests built on the shared fixture, with these rules pinned so a regression shows up at once.

Today the sampler test class creates a QTemporaryDir in init next to the editor fixture. It reads files with a local ReadAll and checks message boxes through m_f->prompts, comparing owner, title, text and icon field by field. The fake dialogs now keep texts in messages and owner, title and icon as tuples in boxes. They can answer the song chooser and record the folder it opened on, and they run an onMessage hook. The frame fixture owns a temporary dir and a Path helper. So the private folder and reader are now duplicates. I drop them and use m_f->dir, m_f->Path and the shared FileBytes. That probably relies on the editor fixture building on the frame fixture, which I should confirm. CheckWarning becomes one comparison of messages plus OneBox, and OneBox also asserts that exactly one box appeared.

RenderWithCommandLine falls back to applicationDirPath plus ".." when KANTILO_BINARY_DIR is unset. Another command-line test already reads that variable with no fallback. A guessed path can start a stale or wrong binary and turn the byte-for-byte check into noise. I take the variable as required. The test setup that exports it still needs a look, so that this test gets it too.

The gaps are in behaviour only seen indirectly through the full generation run. The path rules get a data-driven filePath test against CSamplerPaths, and the rows record the rules as they work now, quirks included. A song name of exactly "Test" goes into the song folder with a plain "/" join, so "/a/" gives "/a//Test.wav". "test" in lower case does not count as the default and gives just "test.wav". The suffix check is case-sensitive, so "/m/l.WAV" gains ".wav". A bare ".wav" stays as it is. For instruments, "Standard" stays bare, while "standard" and "Standard.wav" are joined to the folder, and a relative folder stays relative. I write these down and do not tidy them here. If someone changes them, it should be a conscious choice.

For the chooser I create CSongFileDialog over the fixture folder with the non-native dialog, so the "fileNameEdit" line edit exists. I check that it shows "*.wav", that it opens in the right directory, and that rejecting it leaves ChosenPath empty. Comparing QDir objects avoids failing over trailing slashes or separators.

The sampler dialog test fills an instrument folder with "Orgel.wav", "geige.WAV", "liesmich.txt" and ".alt.wav". The list must hold "geige.WAV", "Orgel.wav" and "Standard" in that order: sorted without regard to case, text files and hidden files left out, and "Standard" preselected. With pitch at 0 and filter at 50, an empty song field must bring up "Es wurde keine Lieddatei angegeben!" over the dialog, titled "Kantilo" with no icon, and the dialog must stay open. After "Test" is entered, the results must be 149, 50, the instrument path and the song path in the fixture folder. I call GetSongFilePath twice to pin that it adds no second ".wav". Showing the dialog again and cancelling must give Rejected and no new message.

Last, progressWraps steps a fresh CSamplerProgressDlg 101 times. It checks that the sampler position equals the step count before each step and that both bars end at 0. This pins the wrap that the recorder in songMatchesCommandLine already takes for granted.